The run-list parameter check accepts text that the algorithm then reads differently. It drops tabs as well as spaces around a key or value, but the algorithm's reader drops only spaces, so a stray tab passes the check and leaves a key or value that the algorithm never matches. An empty item such as "NP=1::NI=2" or "( :NP=1)" also passes, yet the reader joins it to the next key, so that key goes unread. A mode key written alone, such as "AGG", is refused without saying how to turn the mode on. Whatever passes the check should be exactly what the algorithm reads, and each refusal should say what to write instead.

Today check_parameters splits the run's parameters at ':' and each item at '='. It trims key and value with morv_trim_blanks, which drops tabs as well as spaces. It lets through any item with no '=' whose trimmed key is empty. That rule is why the comment says blanks between two ':' are allowed. The algorithm's reader trims only spaces, the rule MORV_ALGORITHM_BASE::trim_spaces follows. It also takes everything from one ':' to the next '=' as a key. So the check and the reader disagree in two places. A tab next to a key or value passes here but stays part of the key or value the algorithm reads. A blank item before a ':' passes here, but the reader glues it onto the next key, so in "TEST(NP=1::NI=2)" it reads ":NI", and in "TEST( :NP=1)" it reads " :NP". Either way a real key is silently ignored.

I want to trim exactly as the reader does, by calling trim_spaces for both key and value, and not widen the reader to accept tabs. The goal is that what passes here is what runs. Changing the reader's rule would touch every algorithm. To decide whether an item holds a key at all, I still use morv_trim_blanks on the trimmed key. An item made only of blanks, or one with only blanks before its '=', still counts as keyless and gets the existing "no key" or empty-item messages. A tab-bearing key that is not blank goes to the lookup and fails there. For that case, and for a value fault, I add a short note that a tab stays part of the key or value, because otherwise "has no parameter" would puzzle a user who cannot see the tab. The reported column should skip only spaces, for the same reason.

For empty items, I refuse an item with no '=' that is blank and is followed by a ':'. Blanks after the last ':' have no key to join, so they remain allowed, and "TEST(FOM=:NP=1:)" must keep passing. The refusal should name the reason: the algorithm would read the item as part of the next key.

For a key with no '=', when the key names an ON or KEPT_COPY parameter, I append "; KEY=1 turns the mode on" inside the parenthesis. A bare "AGG" leaves the mode off in the reader, so the user needs the fix spelled out. The closing parenthesis therefore moves out of the base message and is added after the optional hint. The value-fault wording for modes probably needs the same "KEY=1 turns the mode on: leave the key out" phrasing so the two messages agree. That sits with morv_param_value_fault and still needs a look.

Tests should pin the new refusals and their columns: "TEST(NP=1::NI=2)" at 10 and "TEST( :NP=1)" at 6 with the empty-item message, and "RESPLIT(AGG)" with the mode hint. They should also keep "TEST(A)" giving the plain message with no hint, and the trailing-colon case accepted. A tab case should show the tab note.